The duplicate-files window builds its grid popup menu (Details, Sort, Mark, Resize, Run, View, Print, Clipboard) entirely by hand. A new "files in a range of dates" window needs the same menu. Both windows should offer one consistent menu with matching item names and behaviour, rather than two hand-written copies.

Right now TfrmDup::buildPopupMenu creates every action through namedMenuItem and keeps only the ones it needs later as members: m_popup, m_mnSort, m_sortItems, m_miShrink and m_miRestore. The new TfrmMods window, which keeps its menu as m_menu and exposes m_menu.popup, needs the same set. So I'll build the menu once in a shared helper in app/ui/resultgrid.h, makeResultMenu, which returns a ResultMenu struct holding the popup, the sort submenu and every action. TfrmDup then holds one ResultMenu member in place of the two loose QAction pointers. Since the header now includes resultgrid.h, the MarkedGridModel forward declaration is probably redundant and can go.

The dialog keeps its own wiring. It disables details and view, since neither window exists yet, fills the sort submenu with its own commands, and connects the slots. The shrink and restore handlers have to switch to m_menu.shrink and m_menu.restore, and probably need to keep restore disabled at first. A test should confirm that the object names (miRun, mnSort, miRestore and the rest) and the enabled states still match what they were before.